The editor, document list, counts and list-reload classes carry hooks that only tests and the benchmark use: a summary of the editor's background work and "drop readers" calls. Tests and the statement trace should rely on what users see, so these hooks can be removed from the production interface.

Today `EditorController::work()` fills a `Work` struct from `m_save->running()`, `pagesListing()`, the suggestion and category-menu readers' `busy()` and `CompanyReads->busy()`. The test helper `waitForSave` polls `work().saving`, and `waitForPages` polls `pagesListing`. `dropReaders()` resets `m_TagReads`, the counts' reader, and `ListReads`, `HalfReads` and `BatchReads`. Its only purpose is to let the benchmark's `StatementRecorder` force fresh connections so the statement observer sees them. That ties internal state to tests. I want the tests to wait the way a user would: `waitForWrites`, then `waitForSettled`. A save under way will be checked by `Worker::unsettled()`, the Save button's `Cons_Saving` text and the busy cursor.

For the benchmark, instead of dropping readers, I open the archive under a hard-linked second name and then under its own name again. Each reader's next read then probably finds a path different from its connection's and reconnects. If the link fails, the recorder reports it on stderr and carries on without reconnecting. I have to remove the definitions in the controllers and look for any remaining callers of `work()`. The tests should pin that a save's end leaves the button's own words back and the busy pointer gone.